The code's wrapping and spacing are inconsistent from file to file. Continuation lines of long declarations are sometimes indented by a fixed amount and sometimes aligned with the opening parenthesis. Empty braces are written both with and without an inner space, and include order varies. I want one consistent style everywhere, so that future changes carry only real edits.

In this header, the declaration of `find` in the terminal-emulator code wraps its parameters by breaking after the opening parenthesis, and `find` and `launchFor` both indent the rest by a fixed four spaces. The matching definitions in the source file do the same. Elsewhere in the project, declarations such as `restore` already align continuation parameters under the first one. The result is a mix: some lines overflow, and some are hand-wrapped differently. The fix is pure formatting, the kind a clang-format pass produces. Parameters go on the opening line as far as they fit, and the remainder aligns with the open parenthesis.

Nothing changes semantically. Signatures, default arguments such as `AtomicFile::moveWithoutReplacing`, and doc comments stay exactly as they are, so no new test is needed. The existing build and tests only have to keep passing. The same pass also touches other files. It puts spaces inside empty braces and moves a binary operator to the end of the line. It sorts includes, and it drops a stray blank line. Those changes should be reviewed as whitespace-only as well.